The handwriting reader picks each cell's best candidate on its own, so a written word often comes out as a near-miss of similar-looking characters. Where a word list is installed, the reader should choose neighbouring cells' candidates together so real words come out, without dropping any candidates.

Today CHandwritingReader::Read builds the line's text from each cell's front candidate and never looks across cells. When the true character sits second or third in a cell's list, the text becomes a string of lookalikes such as 人儀 instead of 会議. The cells already carry ranked candidates, so a word list can settle this. I give the reader an optional, borrowed pointer to a CLexicon through a setter, defaulting to null. Read calls ChooseWords only when one is set. That leaves the model and the reader's construction untouched, and the lexicon stays optional. The converter loads mecab-ipadic if it is present and otherwise carries on without it. The reader only reads the lexicon and does not own it, so the caller must keep it alive while reading.

The tests should pin down several cases. A two-cell word and a three-cell word are both found, and two words on one line are both found. When no word fits, the text stays cell by cell. Candidates past the fifth are not searched. Every cell keeps its full candidate list. Loading from a missing CSV fails and gives a reason.